The parameterised test instantiations in this test file do not match what the project's code formatter produces. The CPF, age, date-parsing and integer-parsing case lists are laid out inconsistently: some entries sit one per line where they could share a line, and some instantiation calls are wrapped in one style while their neighbours use another. Running the formatter over the file therefore leaves a dirty working tree. The file should match the formatter's output exactly, so that formatting checks pass and later edits show only real changes. The cases and their expectations must stay the same.

Right now the file holds several INSTANTIATE_TEST_SUITE_P calls built from testing::Values lists of small case structs: CpfCase, AgeCase, DateCase and BadTextCase. Each call ends with a lambda that turns info.param.name into the test name. The content is fine. The layout drifts from call to call. The CPF list keeps short entries like "AllOnes" and "AllZeros" on separate lines. The AgeTest and StrToDateTest calls put the suite name on its own line after an opening parenthesis and keep the name lambda on one line. StrToDateErrorTest does the reverse: it aligns its arguments after the macro's opening parenthesis and splits the lambda body over three lines. The StrToIntErrorTest list also leaves "TrailingLetter" and "Decimal" on separate lines.

The cause is probably that these blocks were written or edited by hand, or under different formatter settings, and were never reformatted with the current configuration. The formatter decides between aligning arguments after the open parenthesis and breaking after it based on what fits. It packs list elements onto a line when they fit within the column limit. So it gives a different answer for some calls than what is in the file now.

I don't want to tidy these by eye. The aim is for the formatter's output to be the fixed point, so I'll run the formatter over the file and accept what it produces, including choices I might not make by hand. One example is CPF rows sharing a line, such as the "SwappedCheckDigits" and "Empty" pair. Another is AgeTest and StrToDateTest switching to the aligned-after-parenthesis style with a three-line lambda, while StrToDateErrorTest moves the other way to the break-after-parenthesis style with a one-line lambda. Any hand adjustment would just be undone on the next formatter run. The formatter configuration file and the other test files probably deserve a look to confirm they already agree. I won't change them for this.

There are a few things to watch. The AgeTest list has explanatory comments between entries, about 1,095 days being 2.998 years, the 29 February case, and a common year being 365 days. Those comments have to stay attached to the entries they describe after re-indentation. String literals with meaningful whitespace, like " 5/03/2024", "  /  /    " and "05/03/2   ", must come through byte for byte, because the mask-padding and half-typed cases depend on those spaces. The trailing lambda in each call must stay the last macro argument so that test naming does not change.

Nothing outside formatting should move. Every case name, input string, QDate, expected boolean, age and error text stays as it is. The order of cases in each testing::Values stays the same too, and that order decides which parameter index each generated test gets. The TEST and TEST_P bodies, such as WholeYearsOf365AndAQuarterDays, ReadsDayMonthYear and QuotesTheWholeText, need no edits.

To check the result, first confirm that running the formatter again over the file produces no further changes. Then build the tests and confirm the generated test list is the same as before, with names like Cases/AgeTest.WholeYearsOf365AndAQuarterDays/LeapDayBetween and Cases/StrToIntErrorTest.QuotesTheWholeText/TooLarge, and that everything passes as it did. A pure whitespace change that alters the set of test names or their outcomes would point to a mistake.